When two copies of the updater each hand an update of the same program to a helper, their helpers do not coordinate. One can check the program, then have another helper replace it before acting. It may then overwrite a newer program with an older download, or replace files based on a stale check. An update helper should wait while another helper is changing the program, then look at what stands there again. If the other helper never finishes within a set limit, it should change nothing, start the old updater again and report why.

Today the update helper checks that the original updater at `target` is the one its parent decided on, and checks the staged download. Then it sets the original aside and puts the new program in place. If a check fails after the hand-over, the existing table test expects it to start the old updater again, report the refusal, and remove the job and ready files. Nothing in that path accounts for a second helper from another copy working on the same file at the same moment. That leaves a window between the check and the replacement.

The fix I want is for the helper to take a hold on the program file itself, wait while someone else holds it, and only then check and replace. The hold belongs on the file rather than on some separate marker. The rename helper tests probably show why: a hard link under the canonical name is the same file, so a single hold covers both names. The wait needs a bound. A hung helper must not block an update forever. So the limit lives in `settings.handshake.other_change_limit`, and running out of it is one more refusal in the existing path: "Another change of the updater did not finish within 2 seconds; no files replaced."

The important edge case is what happens while the helper waits. The other helper may rename a newer program over `target`. In that case the helper holds the old file, and once the hold is released it must look at the path again, not trust what it checked before. It should refuse with "Original updater was replaced meanwhile; no files replaced.", leave the newer program, keep no backup and start nothing. If the other helper leaves the program alone, the update must go ahead normally. That means "Ok(())", then "Launcher restart: started" and the new program in place.

For tests, the timeout case slots into the existing refusal table. Its setup holds the target through a `LockHolder` and shortens the limit to 2s. Because that case changes `settings`, the loop has to reset the holder and restore `fast_settings(data)` after each case. Otherwise the next case would inherit a held file or a shorter limit. The waiting behaviour needs its own test. It runs the helper on another thread via `std::async` and waits until this process has the target open, using `has_open` from the process table support. That proves the helper has reached the hold. Optionally the test then renames a newer program into place. It asserts the future is still pending, releases the hold, and then checks the log, the file content, the absence of a backup and whether a start was recorded. The two cases can share one table-driven test.

The rename helper needs the same hold, and its tests should cover a program that also stands under the canonical name. The helper-mode tests want a real second process stopped right before its first change of the name, which calls for a preload that stops the process instead of killing it. The end-to-end self-update tests can share a helper for publishing a later version. Those changes still need a careful look for consistency with the message texts here.

What the tests must pin down is ordering. The waiting helper does not finish while the other holds the file, and its decision reflects the program as it stands after the release, not before. The timeout must leave every file untouched and clean up the job and ready markers.